On a very large form page, a click on a field's value box does not reliably reach that box. Depending on which block of fields holds it, the click can land on some other widget instead. Every value box on the page should receive the clicks made on it, wherever it sits.

The huge-page test checks that the first pass runs while the page is still being built, and that each field shows its own value. It never checks that the built page is usable by the mouse. The page holds its fields in several blocks. So the geometry of those blocks probably matters: a block container that is sized or stacked wrongly could sit on top of its neighbours, or fail to cover its own fields. Then a point over a value box resolves to the wrong widget. That cause is a guess, and I still need to look at how the blocks are placed and sized.

I want the test to state the behaviour rather than the layout details. I take the page widget from the "TabFloat" scroll area and walk every TDataField under it. For each one, I map the centre of its DataPanel geometry into page coordinates. Then I expect page->childAt at that point to return that same DataPanel. Checking every field would be slow on a page this size. I limit the check to fields whose Caption ends in "00", which samples every block without checking them all. The failure message gives the caption so a bad block is easy to find.